Confirmation dialogs open with the focus on the confirm button. An Enter pressed before the question has been read can therefore delete an account, place a call or leave a page. Every such question should instead start on cancel. Tab should also move through the two buttons in the order they appear on screen, whichever button was created first.

Today `ConfirmDialog` gives the focus to `face_.focus` when it is set and otherwise to `face_.confirm`. A question is only safe if its author remembered to set `focus` to cancel, and the header comment says only the call-placing one does. I will make cancel the fallback so the safe start applies everywhere without each caller opting in, and update the header comment to match. `endingWith` always puts cancel before confirm in the row. I want to add an optional order parameter that defaults to cancel first, so existing callers keep their layout. I also want `QWidget::setTabOrder` between the two buttons in that order, because the focus chain follows creation order and may not match the row.

Keeping Tab inside the dialog and returning the focus to the row afterwards depend on `ModalLayer`'s focus handling, which is changing alongside. A keyboard test should pin down several things. Enter opens the deletion question with cancel focused. A second Enter files nothing and returns the focus to the row. Repeated Tab stays on the two buttons.